The supplier dialogs mix naming styles. They expose PascalCase entry points, Init and Result, and a PascalCase Address member, while the rest of the class uses camelCase and m_ prefixes. The supplier entry dialog, the list dialog and the management window should follow one consistent convention, so the code reads uniformly and callers find the same verbs everywhere.

SupplierEntryDialog fills itself through Init(code), which sets the code field and clears the SupplierAddressBox. Its Result(address) first empties the four strings, then copies the box's address back only when confirmed() is true. The box pointer is named Address, which breaks the m_ prefix used for m_code, m_cancelButton and m_okButton. SupplierListDialog and SupplierWindow carry the same Init/Result pair. I rename the pair to load/apply in all three so the verbs match across dialogs, and I rename the member to m_address. Behaviour stays exactly as it is: the clear-then-copy order and the confirmed() guard in apply, and the focus set in showEvent, stay put.

Every caller of Init and Result on these dialogs has to be updated. The same goes for SupplierWindow's public fields and the SupplierRecord and SupplierBook names it uses, which are renamed alongside. A test should show that apply leaves all four lines empty after cancel and returns the typed address after OK.